The GUI and the command-line tool each turn a typed value into a register write in their own way. The CLI keeps its own copy of the parsing and limiting rules. The CSV export takes its date from the GUI, which reads the system date directly. Steps from the spin button or wheel happen outside the facade. The explanation of a failed adapter open cannot be supplied by the program or tool. The rules for reading, limiting, stepping, writing and exporting values should live in the workbench facade, so that every front end behaves the same and is tested once.

Today Workbench::WriteValue takes an already-made TaggedValue and a mutable item, sets it and sends it. Every caller has to turn the text into a value itself. The main window's ItemEditor signal handler just rewrites item->Value(). The CLI has its own TypedValue helper: it handles enumerations by name or index, calls EntryFromEditor with the "same value" flag forced on, and works out a clamped flag separately. CSV saving sits in MainWindow, which builds a locale date from QDate and calls the free SaveCsv with bench_.Items(). The facade also has no way to pass an open-failure explainer through to link_. The knowledge is duplicated, and the date does not come from the facade's clock, so a tool run cannot reproduce it.

My plan is for WriteValue to take the raw text and return the EditorEntry itself. That way callers learn whether the text was written, kept, or not a value at all, and they get entry.limited for free. The CLI's limited check then stops needing its own clamped logic. Skipping an unchanged value is right for the GUI. The CLI must still send, because the device may hold something other than what the menu reported. A SameValue parameter that defaults to Skip makes that choice explicit without a bare bool. Program always sends anyway. StepValue wraps SteppedValue and writes without programming, returning nullopt when there is no step.

I keep the items as the facade's own records and hand them out read-only. A small GiveValue helper does the const_cast, so only these verbs mutate. SaveCsv and CsvFileText use CsvDateText(clock_.WallNow()), which lets a fake clock pin the date. Still to check: that EntryFromEditor covers enumeration names and indexes the way TypedValue did. Tests should pin down that equal values are skipped by default, sent with Send or program, that bad text changes nothing, that a step on a stepless item writes nothing, and that the CSV date follows the clock.